When a method body names a class from the Java platform, such as a JDK type, the printer cannot look up that class's members. Today it sees only the unit's own classes and the siblings in its package. Names that a visible declaration would settle therefore come out qualified, or are guessed. Bodies should see platform classes, where the installed runtime image can provide them.

Right now DirectorySiblings answers only for files beside the input: `parsed` reads a sibling in full and caches it under a key of path plus name. The unit's new findType needs declarations of platform classes too. I'm giving DirectorySiblings a platformClass override that pulls bytes from PlatformImage::system().classBytes. It parses them with readClassFile in declarations-only mode, because method code would cost more than the body asking about it. It returns the file only when thisClass matches the requested name. A ClassFormatError counts as absent, so the caller qualifies the names instead.

I'm putting the result in the existing _cache rather than a separate map, so each platform class is read once per directory like a sibling. The key starts with a newline, which no file path can, so it cannot collide with a sibling's key. A test should check that a known platform class comes back, that a mismatched or unknown name gives null, and that repeated lookups reuse the cache.